Passing a directory path to readTextFile or readBinaryFile currently throws an exception instead of reporting failure. Any file that opens but then can't be read, such as a directory or one hitting an I/O error, should just return an empty result, as a missing file already does.

readWholeFile opens the stream, reserves capacity from std::filesystem::file_size when that succeeds, and then fills the container by assigning from a pair of istreambuf_iterators. It checks in.bad() afterwards and returns std::nullopt if the flag is set. The trouble is that the iterators work on the stream buffer directly. When the underlying read fails, which on a directory it does, the error probably propagates as an exception instead of setting badbit, so the in.bad() check never runs and callers see a throw.

I want to read through istream::read in 64 KiB blocks instead. That path catches a read failure and records it as badbit. The loop keeps going while the read succeeds or gcount() is still positive, so a short final block is appended before the loop ends. Then the existing bad() check turns a failure into nullopt. Since the iterators are gone, the <iterator> include can go too. A test should assert that both readTextFile and readBinaryFile return an empty optional for a directory path, alongside the existing missing-file cases.